A launcher can start a program with SIGINT and SIGTERM held (blocked), so that a stop arriving during early startup is not fatal. Today a program that inherits that blocked mask never takes the stop at all, so it cannot be stopped. After setup, the program should take a held or later stop normally.

In ProgramStop::install, inside the once-only block, I start the detached actOnStop thread and set onSignal for SIGINT and SIGTERM with std::signal. Nothing touches the signal mask. Masks are inherited across exec, so if a launcher blocks both signals to hold off an early stop, they stay blocked in this thread forever. Any pending stop is never delivered. Setting the handler is not enough. I also need to unblock both with pthread_sigmask(SIG_UNBLOCK) right after the handlers are in place. Then a stop that was held until now gets delivered to onSignal, not to the default action. I use pthread_sigmask rather than sigprocmask because the program is multithreaded. The mask is per thread, and install() unblocks only in the calling thread. Threads created earlier, including the actOnStop thread started just before, probably keep the inherited mask, but the kernel will deliver to the thread that has the signal unblocked.

The same gap exists in the standalone main that sets onSignal itself, so it gets the same unblock after its std::signal calls. The class documentation should say that install() now unblocks both signals. A test should start the program with SIGINT and SIGTERM blocked and send one before install(). It should confirm the program neither ends by the signal nor ignores it. It should stop through the hook once install() runs. A second check should confirm that a stop sent after install() still works.